The Tessaly session checks need to tell whether Replace All changed a free-text cell the way a cell's replace-all should. Today the case-insensitive, non-recursive replacement that the grid session computes is private to that session's file. The new check needs the same expected result, so the logic should be shared rather than copied.

The grid session file has a file-local ReplacedAll. It upper-cases the text and the search string, finds each hit from left to right, and splices in the replacement from the original text. It never searches a replacement again, and it returns the text unchanged when `find` is empty. LeftCellCheck uses it to accept an edit that Replace All rewrote, either whole or from the caret on. The Tessaly session is getting its own Replace All check, run from the current cell down, and that check needs exactly this expected value. A second copy could drift in how it treats case or overlapping hits.

So I am moving the function into the cell model, next to RtfPlainText, with its comment kept. The grid session will call model::ReplacedAll, and the Tessaly target will include CellModel.h. The behaviour stays the same, toupper included, so it still folds only single bytes. A test should pin down that case is ignored, that the original casing is kept around each hit, that an empty `find` returns the text, and that a replacement containing `find` is not replaced again.